The paused-run picture, showing what may be done while paused and the way back to the paused point, can only be built inside the main window's pause refresh. That makes it hard to test without a window and impossible to reuse. It should come from the machine alone, with the same caption and points as now.

Right now refreshPauseState builds the ApproachPicture inline. It reads the tool position from the machine state and starts the caption with the paused instructions. If m.held.active is false, the tool is between two lines, so the points are just the tool twice and the caption says the next line starts on resume. Otherwise it takes the three legs of safeApproach from the tool to the held paused position and adds wayBackCaption for them. None of this needs the window, only the Machine. So I'm moving it into a free function next to wayBackCaption, taking a const Machine&, and declaring it in that header. The header then has to include the approach overlay header so ApproachPicture is known there. The window just passes the result to showPicture.

The strings stay tr'd, now through MainWindow::tr, so translation contexts don't change. An early return replaces the else. The function reads the machine while idle, as the window did, and I'll note that in the header. A test should check both branches. When no line is held, there are two identical points and the between-lines caption. When a line is held, there are four points, the leg endpoints in order, and the caption carries both the header line and the way-back text.